tav-calc, the command-line tool, currently runs the mesh-grid calculation on any numbers it is given. A negative or zero soil resistivity, a zero or infinite side, a negative burial depth, a zero or negative spacing, or a grid whose conductor count cannot be counted all produce meaningless figures or "n/a". Such inputs should instead be refused before any calculation, with a sentence naming the offending field and its value. The interactive form must keep calculating exactly as the design does, so the refusal applies only to the tool. This matches what tav-calc already does for the rod inputs.

Today calculateMeshGrid takes a MeshGridRecord (resistivity, the two side lengths, depth and the two spacings) and fills in the conductor count, total length and Sverak's resistance. When the numbers make no sense, some results come out as "n/a". The existing test depthAndResistivityAreNotChecked also establishes that depth and resistivity pass through unchecked. That is the form's behaviour and it has to stay, so I will not put checks inside calculateMeshGrid. Instead I am adding a separate question, meshGridInputRefusal, which takes the record and returns an optional Refusal. tav-calc asks it first, and the form never does. This follows the pattern I am using for the rod inputs, so the refusal wording stays in one place and the tests read it through shippedWording().

Each of the six fields needs its own name in the message: the soil resistivity, the horizontal and vertical lengths, the burial depth, and the horizontal and vertical spacings. The rule for each is "a positive finite number", so zero, negatives and infinity are all refused. One case is easy to miss. Sides and spacings can each be finite and positive, yet their ratio can give more conductors than an int can hold, for example 3e38 m over 1e-30 m. That case needs its own refusal about the count being beyond the range, rather than letting the count overflow.

The test should be data-driven, with one row per field (two for the resistivity) plus the overflow row, and a plain 20 by 10 m grid that must not be refused. I will pin the full sentence once, for resistivity -100, so that the phrasing and the number formatting are fixed. The other rows only need the field's name, or for the overflow row the words "beyond the range", as a substring, which keeps them robust to small rewording. On failure the test should print the actual refusal text. The test file also needs the ShippedWording support header included.